The select form's grid should paint in the form's own ten colours and fonts, with the whole current row (row selection) shown in the current cell's green instead of the grid's default painting. Nothing verifies this today, so a regression would go unnoticed.

The existing select test only checks that OK is enabled and CLEAR is visible, moves to the row keyed "5", and clicks OK. It never checks how the grid paints. I want it to check two things at the moment the row becomes current. First, defaultPainting() is false, which proves the form installed its own colours and fonts. Second, cellParams for dataColumn(1) on currentRow() yields the background QColor(164, 236, 189). Asking for a data column rather than only the focused cell is what proves the green spans the row under row selection. I compare the exact colour and do not just check that it differs from the default.

Reading cellParams paths, I'm also tidying two things. First, column() returns a function-level static scratch for out-of-range indexes, which every grid shares; it becomes a per-grid scratch_ member. Second, rowOfBookmark const_casts itself to build its lazy index; rowOf_ becomes mutable instead. Neither should change results. A header also needs iterator, which probably still needs a look.